When this program starts at a KDE Plasma login, it can come up before plasmashell is on the session bus. Setting the wallpaper then fails with "plasmashell is not running" even though the shell appears moments later. It should hold off until the shell shows up, but only when there is a session bus to wait on. On Xfce, the backend should stop launching the xfconf-query command for every setting and talk to the settings daemon directly. The choice of backend must still give the same desktop name as before.

Today the factory builds KdeDesktop on a DBusPlasmaScripting directly, so the first script at logon goes to a name that may not exist yet and comes back refused. For Xfce it builds XfceDesktop on the ProcessRunner, which shells out to xfconf-query once per property. I want KDE to wait for org.kde.plasmashell, and I want Xfce to go through an xfconf store interface on D-Bus.

For KDE I'll wrap the KdeDesktop in a decorator, WaitsForShell. It takes the inner desktop, the service name and QDBusConnection::sessionBus(). That keeps the wait out of KdeDesktop and out of the scripting class, and the decorator can be reused for other shells. The edge case is a session with no DBUS_SESSION_BUS_ADDRESS. There is no bus to watch and the name can never appear, so in that case I return the plain KdeDesktop unwrapped. That needs a braced case block. toolOf keeps xfconf-query as the Xfce probe, because the daemon ships in the same package as that tool. I'll add a comment saying so, since the backend no longer runs it.

For Xfce the constructor takes std::unique_ptr<XfconfStore>, and the factory passes a DBusXfconf. XfceDesktop itself is changed to match: it builds property/value pairs and compares stored values itself. The Xfce test under Xvfb also needs a proper session helper, so it gets one. The factory test should create KDE with and without a session bus address on a private bus. In both cases the name should be "KDE Plasma", and the result should be a WaitsForShell exactly when the bus is set.